Switching the unit from Inch to millimetres and back does not return the working inputs unchanged. A job minimum of 3 in comes back as 2.9999999999999996, and the same drift hits the array row and the tooling holes. Because the array search compares against strict minimums, one more array can pass after a round trip, so the results change just from toggling units. A switch there and back should give every untouched job, array and tooling value back bit for bit. A value the user types while in millimetres must still be converted normally.

Right now ConvertWorkingTables scales the job row and the array row through ScaleCurrentRow, which simply writes scale(old) into each non-null length column. Multiplying by 25.4 and then dividing is not exact in floating point, so 3 inches comes back as 2.9999999999999996. A search that tests a strict minimum against that value then admits an array it rejected before. The walk over every row in ScaleEveryRow already has a remedy when it gets a memory and a key. It remembers, per cell, the value before the walk and the value it wrote. If the cell still holds what was written on the next walk, it restores the earlier value instead of scaling again. The working job row, the array row and TempTooling never get such a memory, so they drift.

I want one rule in one place, so I am pulling that remember-or-scale logic out of the walker into a public UnitWalkMemory::Convert(cell, old, scale). The walker calls it, and the friend declaration goes away. ScaleCurrentRow gains an optional memory pointer defaulting to nullptr, so other callers keep plain scaling, and it uses the column name as the cell key. ConvertWorkingTables then needs somewhere to keep memories that outlive a single switch. I am giving the data module a working-units holder with separate memories for job, array and tooling, so column names from different tables cannot collide. TempTooling gets its memory through ScaleEveryRow. The result tables keep plain scaling. They are output, and the search regenerates them.

The edge case that matters is a user edit between the two switches. Because Convert only restores when the stored value equals exactly what the last walk wrote, a value typed in millimetres (2.54 for Part_C) does not match. It is scaled normally to about 0.1 in, and the memory records the new pair. Null values stay null and are not remembered. I should also check where the data module resets these memories, probably on loading a new job, so stale entries cannot revive old values. That needs a look.

The test should set a job with Min_PL of 3 and an array with Min_SetL of 3, add holes, run the search and note the array count. Then it snapshots the job, array and tooling rows, switches to mm, types Part_C in millimetres and switches back. It should require exact double equality for every column except Part_C, Part_C within 1e-12 of 0.1, and Min_SetL exactly 3.0. Rerunning the search after setting Part_C back to 0.1 must give the same count.